The trip-listing commands in kilvar-tool check the data file, take its lock, read the trips and attach comments all inline. Any other tool command that lists a data file's trips would have to copy that sequence to avoid reading a half-appended line while a sync is writing. Shared loading should do the locked, checked read once, with the same messages and exit codes.

Today writeListedTrips first checks the path with isDataFileArgument. It then acquires DataFileLock with Missing::fail and prints the lock's status message after "kilvar-tool <command>". It returns exitFileInUse when the lock is busy and exitDamagedFile otherwise. While the lock is held it runs its own loadTrips, which numbers trips from 1 and skips those under minimumStoredTripMiles. Finally it builds the .cmf path itself and loads comments. Meanwhile loadDataFileTrips in this file already reads the data file and attaches comments, but it does no locking and no argument check.

I want a locked wrapper next to loadDataFileTrips. It takes a prefix string, checks the argument, holds the lock only for the load, and returns an exit code. That keeps the callers' error handling uniform. I'm not putting the lock inside loadDataFileTrips itself, because other callers may hold the lock already or may not want the exit-code contract. The prefix arrives as a string_view that may not be null-terminated, so I print it with %.*s. The listing code then drops its own includes, loadTrips, and the hand-made comment path, and uses commentFileBeside instead. A test should pin down that a busy lock gives exitFileInUse with the prefixed message, that a missing file gives exitDamagedFile, and that the trips and damage text match the old output.